Game Over windows and end pictures outlive their game. When a new game starts, or the current one is reset, the previous game's Game Over window can stay open over the new board, and mate or stalemate pictures can stay on screen. An end that is taken back and followed by another end can leave two windows, each of which may carry out its choices. Each game should show only its own, current end, and a window left over from an earlier game should be settled as if OK had been pressed.

Today ResetView stops the end-of-game timer and destroys the pending Game Over window that has not been shown yet. A window that is already showing stays open, and so do the splash pictures for mate and stalemate. PlayMove repeats part of that cleanup inline: it destroys the pending window but does not stop the timer. I am moving that cleanup into DropPendingEnd so ResetView, PlayMove and GameOver all call one routine, and adding CloseEndPictures to close the three end splashes from the media set. A new game can also reuse the same CGame object, for example after a reset or a rematch with the same opponent. So I can't tell games apart by the CGame pointer. Instead, ResetView calls m_game->BeginRecord() to start a fresh record. The dialog keeps a shared_ptr to that record, and CloseAllBut closes every window whose record is a different one.

I run CloseAllBut through CallAfter and not inline. Carrying out a window's choices can show a message, and that message's event loop can destroy other windows. Deferring it lets ResetView unwind first. Inside CloseAllBut, weak references guard against windows destroyed along the way, and hiding a window before carrying it out makes it look like OK was pressed. Tests should cover three things. First, a new game on the same CGame closes the old window and carries out its options exactly once. Second, a second GameOver call for the same end is ignored. Third, after a take-back and a new end, only the newest window acts.